The source tree is laid out in a way that no longer matches what the code does. The session state sits under a "comun" area even though it is data-layer state. The screen helpers (BOX, MSG, MSGBOX) live under "abm" even though every program uses them. The off-line, on-line and printing parts of the vouchers module are mixed together in one flat folder. We want the session moved to a data area, the screen helpers moved to a UI area, and the vouchers code grouped into subfolders by concern. The tests and benchmarks must keep compiling and behave exactly as they do now.

The key-fuzz test drives the whole program through random keystrokes. Today it pulls the session from "comun/sesion.h" and the box and message helpers from "abm/rutinas2.h". It also includes DatosDesde_Servidor and print_vales straight from the flat "vales/" folder. Its code names these through the abm:: and vales:: namespaces: abm::BOX around the form, abm::MSGBOX after the memo edit, and vales::Sesion, vales::ses() and vales::install_sesion for the fixture and the download step. The reorganisation moves the session into a "datos" area under a datos namespace. The screen routines move to "ui" under a ui namespace. The off-line transfer code goes into "vales/fuera_de_linea", printing into "vales/imprimir", and the on-line entry code into "vales/en_linea". Every user of those headers has to follow, and this test is one of them.

I'm doing the move as a clean rename. I'm not leaving forwarding headers or namespace aliases in the old places. Aliases would keep this file compiling untouched, but they would keep both layouts alive and hide which code still depends on the old names. In this file the changes are mechanical. I point the includes at the new paths and keep them alphabetically sorted, so "ui/rutinas2.h" and the fuera_de_linea and imprimir paths land in their sorted slots. The qualifiers change from abm:: to ui:: and from vales::Sesion to datos::Sesion. DATOSDESDE_SERVIDOR and the other voucher operations keep their vales:: qualification, because only their headers move. Behaviour must not change. The fixture still saves and restores the previous session pointer around sesion_, and download() still sets LCONECTADO and OSERVER before calling into vales.

The same edits are needed across the other tests and the two MariaDB benchmarks, which install a datos::Sesion the same way. The login code, which used ses() and Sesion unqualified, now needs datos::ses() written out. I should also grep for anything else that includes "comun/sesion.h" or "abm/rutinas2.h", or that uses abm::BOX, MSG or MSGBOX, and check the build files. The build files probably list the sources by path, so they need updating for the new folders.

No new test is needed. The proof is that the whole tree builds with the new layout and that the existing key-fuzz and off-line fuzz tests still pass unchanged. In particular, the fixture must still restore the previous session in its destructor, so a later test never sees a dangling pointer to sesion_.